The guardrail program currently needs libguardrail.so installed beside it to start. It should run as a single self-contained executable, needing only system libraries, so installing it means copying one file. The tests should prove the program starts with nothing else beside it.

Today the InstalledCopy test fixture copies both guardrail and libguardrail.so from KORVANE_BIN_DIR into a private temporary directory. The point is that each run loads its own library copy, whatever LD_LIBRARY_PATH says. The existing ldd test confirms this by checking that libguardrail.so resolves into that directory. Once the program stops depending on the project library, probably through a build change I still need to check, copying the .so only hides a regression. If a leftover dependency remained, the program would still find the library in its copy directory and start.

So the fixture should copy guardrail alone, keeping the same TempDir options and the "guardrail-test-" prefix. Its comment should say why: the program must start with no project library beside it. The ldd check changes too. With LD_LIBRARY_PATH unset, it should find no "not found", no libguardrail, and nothing resolving into the copy directory. Every other test run through this fixture then exercises the lone executable as well.